Jugview and tileview can only show their pages in a window, one wait at a time, so there is no way to get the pages out without a display. I want a `--save DIR` option on both that writes each page the window would show to files in that folder, with no display and no SDL. The saved pages must match the window's pages pixel for pixel, texts included. Saving a second run into the same folder replaces the first run's pages.

Today jugview draws each page to the screen and stops at a wait for an event. The test harness already records the page shown at each wait in `script.pages`: 15 pages for the default puzzle, and 17 for `--jugs 8,5,3 --goal=4,4,*`. There is also a page-file writer, `open_page_files`, and its folder error message becomes shorter here. My plan is to give jugview a `--save` path that draws into that writer instead of the window. This keeps the drawing code as it is. I do not want a separate off-screen renderer, because the saved pages could drift away from what the window shows.

The tests should pin down three things. First, for each argument set, the pages saved to a scratch folder equal the pages captured from the window; `expect_saved_pages` compares them. Second, both puzzles go into the same `pages` folder, so the second run's pages must replace the first's and leave no stale files behind from the first, shorter run. Third, saving calls `run_entry_in` with `--save`. After that, `SDL_WasInit(SDL_INIT_EVERYTHING)` must be zero, no page may be recorded through the event script, and the folder must hold exactly 15 files.

That last test needs teardown. It has to call `close_page_files()` and reset `screen` so later tests start clean. The command-line tests also need updating. A bare `--save` or an empty folder name must be rejected. juglist and permlist must refuse `--save`. The help text for both viewers must list the option.